Folder settings such as the sequence folder, the log path and the check-log path may be entered with or without a trailing '/'. Some places that join a file name onto a folder produce "//" or a missing slash depending on how the folder was written. Every join should give exactly one '/', whatever the folder ends in.

Today each caller appends a '/' by hand. The check-log folder browser in Tform_seq_edit::bt_check_log_pathClick adds one only if the chosen folder lacks it, and check_log_file_name, seq_result_file_name, sequenceCurveName and load_sequence repeat the same test. autoCurveName and findCaseInsensitive always insert a '/', so a folder set to "/a/" gives "/a//name". Because the logic is copied, it has drifted. One helper in the paths namespace that strips every trailing '/' and then adds a single one fixes that, and also covers "/a//" and the root "/". An empty name returns the folder with its closing slash, which is what the browser writes into xlb_check_log_path and what the log-path caller wants.

Every hand-written join has to move to the helper, including the ones inside findCaseInsensitive. The tests should check "/a", "/a/", "/a//", "/" and an empty name. They should also check findCaseInsensitive and sequence loading with the folder given both with and without a trailing '/', so that exactly one separator is pinned down.